When a table is created with an identifier (auto-number) field, the field's parameter gives the first number to hand out. Today a start too large for a record to hold, one that is negative as a signed 32-bit number, is accepted at creation, and the trouble only appears when the first record is appended. Creation should refuse such a start as a bad field, reporting the same kind of error as other bad fields and leaving no files behind. Every start up to the largest signed 32-bit value should keep working, with 0 still meaning 1.

In BuildFields the identifier branch copies four bytes starting at def.parameter into a uint32_t start. It then sets t.nextAutoNumber to the larger of start and 1, with no upper bound. A start above INT32_MAX, which is negative as an int32, passes creation untouched. The cause is simply the missing range check: the stored number is handed out as a signed record value, and this one cannot be held. Left as it is, the problem surfaces later, at an append, far from the definition that caused it.

I want to refuse it inside the builder, right where start is read. I set Zet01::kErrValueType with the field name and return kFieldOrFileError, the way other bad field definitions fail. I prefer this to clamping or wrapping: silently rewriting the caller's start hides the mistake. Checking at append time is also worse, because by then the files exist. Refusing during creation keeps the contract of the existing refusal test: an error code and no file on disk.

The boundaries matter. INT32_MAX itself must still be accepted, and 0 must still yield 1 as the first number. Bad values include 0xFFFFFFFB, a small negative, and 0x80000000, the first value out of range. That second case is reached only through the high half, so it also checks that both halves are read. Starts above 16 bits, such as 70000, also need the high half.

The test helper can't express any of this yet. Its Def carries only the 16-bit parameter, and FieldProc never fills the field definition's parameterHigh. So I add a parameterHigh member to Def and copy it into def->parameterHigh. Because the builder copies four bytes from &def.parameter, this presumably relies on parameterHigh sitting directly after parameter, which is worth confirming. The tests should pin down two things. First, both out-of-range starts join the bad-field table, expecting -14 from creation and -44 as the last error, with no file created. Second, a new test covers starts 0, 1, 70000 and INT32_MAX: it appends one record and checks that ZetTableGetAutoNo returns max(start, 1).